The test fixtures that drive a shown score view with real mouse and key input all repeat the same boilerplate. Each one keeps its own TShownView, View and Piece members, its own SetUp steps to lay out and show the score, its own TearDown that closes the view, and its own copies of small helpers such as finding a measure, a note at a tick, or the centre of an element's box. The tool-command tests are one of these fixtures. They should use the shared base fixture the other view tests now use, so that this setup lives in one place.

The ToolCommands fixture currently inherits from both ::testing::Test and TLayoutScore and manages its own shown view. SetUp adds a one-part, two-measure piece, fills both measures with quarters and puts a clef in measure 0. It then calls Layout, shows the score through Shown, copies Shown.View into View, and connects the view and tool commands. TearDown closes Shown. Every measure lookup spells out Piece->GetPart(0)->GetMeasure(m). A Centre helper takes a TQSNote and measures its HeadElement's client box. Tests that need the middle of some other element, such as a slur's LayoutLink or a rest, work out the midpoint from ElementClientBox by hand.

The shared test header now provides TShownScoreTest, which holds Shown, View and Piece. It has a ShowScore(bool focus) that lays out, shows, sets View and optionally focuses, plus a TearDown that closes Shown. It also has Measure(m), NoteAt and a Centre that takes any TQSCalcItem. ViewDrags, ViewMouse, ViewKeys and TextEditing are all moving onto it, so ToolCommands should too. I'll derive from TShownScoreTest and drop the duplicated members and the TearDown. The Layout/Show/View sequence becomes ShowScore(false). The original SetUp never gave the view focus, so false keeps the behaviour the same, and the keyboard test still goes through td::PressKey on the view as before. The command connections have to stay after ShowScore, because they need View to exist.

The base Centre takes a TQSCalcItem, not a note. I could keep a note overload here, but a second Centre in the derived class would hide the base one by name lookup unless I pulled it in with a using-declaration. That is clutter for no gain. Callers will instead pass notes[i]->HeadElement explicitly. The upside is that the slur/head case and the rest case can call Centre directly instead of building the midpoint from a TRect, which removes the two hand-rolled box computations. The result is identical, since the base helper uses the same (Left+Right)/2 and (Top+Bottom)/2 arithmetic.

Measure(m) replaces the long chains in SetUp, in Notes(m), in the live-items scan of the freed-note test, and in the merged-rest test. That last test clears and refills measure 1 and then calls Layout directly. That is fine, because Layout still comes from TLayoutScore through the base. The Notes and Ligas helpers stay local. Notes returns every note in a measure in item order, which the base's NoteAt does not cover, so nothing here duplicates the base.

There are a few details to check. Measure is const in the base, and Notes is const, so the call compiles. Piece is assigned in SetUp before Measure is used, which the base's comment requires. Nothing else in the fixture uses a Form member, unlike ViewMouse, so there is nothing more to drop. The Drag helper is specific to this fixture and stays.

No new test is needed. This is a refactor, and the existing tests pin the behaviour down: the slur tool attaching a tie or slur to its owner note for both drag targets, the freed note leaving the selection, and the merged rest leaving the selection. They should pass unchanged with the same click points. If any click coordinate shifted, these assertions on liga count, owner and selection size would show it.